In the identified-array merge tests, one name, `spec`, is used both for the parser's string parameter and for the helper that turns items back into text. The two meanings collide and make the tests harder to read. The helper names should read clearly, with no shadowing between them, and test behaviour should stay exactly as it is.

The test file has a parser, `items(const std::string& spec)`, that reads a compact form like "1a 2b" into an `Items` array. Next to it sits a free function `spec(const Items&)` that writes an array back out in the same form. Inside `items`, the parameter named `spec` shares its name with the function `spec`, which is declared only after `items`. This compiles, but it reads poorly. Anyone scanning the merge test sees `spec(merged.value)` and then finds `spec` used as a plain string a few lines up. I want one name that means the written text and carries no clash with a function.

I'm choosing `written` for both: the parser's parameter and the function that produces that text. Renaming only the parameter would fix the name clash, but it would leave the inverse pair oddly named. With `items(written)` and `written(items)`, the two read as each other's inverse. The parameter `written` inside `items` does not shadow the function `written`, just as before. That is because the function is declared only after `items`. Behaviour must not change: the same `find`/`substr` loop, the same `word[0] - '0'` id parsing, and the same space-joined output. The only call site I see is the `EXPECT_EQ` in `KeepsWhatEachSideAddedChangedOrRemovedAndThePreferredSide`, and I'll check the rest of the file for any other uses of `spec`. No new test is needed. The existing cases over both `MergeSide` values already cover the round trip.